The benchmark suite measures finding, writing and reading speech records, but it says nothing about two features that now work across a whole campaign: Replace All and the spelling check. Both run over every text in the store, so a slow one would show up as a stall when an author renames a place or checks a campaign before shipping. I want benchmarks for both on a realistically filled store. Each should sit beside a bare baseline doing the least equivalent work, so we can see how much our own handling costs on top of Qt's string replace and on top of Hunspell.

The benchmark file already builds a large store through filledStore() and pairs each store operation with a plain counterpart: storeWriteSpeechFile with plainWriteFsyncRename, storeReadSpeechFile with plainReadDecode. I mean to keep that pattern. The point of the pairing is that the store number on its own says little. Set next to the cheapest code that produces the same result, it shows the overhead that is ours.

For Replace All, I rely on filledStore() giving every other text as typed text and leaving the rest EMPTY. On that basis a common word like "road" lands in exactly the typed ones. storeReplaceAll calls records::ReplaceInTexts with that word and "mountain pass" and default options. It then checks that textsChanged() equals (store.Count() + 1) / 2. If the count is off, the benchmark is timing the wrong thing, perhaps a match that silently fails, so it should call SkipWithError rather than report a fast, meaningless time. That check needs a look against filledStore(): the typed texts must sit at even positions and all contain the word. The baseline, plainReplaceTexts, copies every text and runs QString::replace case-insensitively. It produces the same new texts but without recording changes for undo or reporting. I keep the QString conversions of the two string views inside the loop in the baseline. They cost little next to the texts themselves.

Spelling needs different input. Repeated generated text would hit the same few words, so storeToSpell() overwrites every second record with a rotation of six hand-written lines. These lines mix punctuation, an ellipsis, a curly apostrophe in "Don’t", the backslash-n line-break marker glued to the next word, invented names like "Ilvenor" and "Gandor", and a plain typo, "Teh". The other half stays EMPTY, as a half-written campaign would. That also exercises the cheap path, where an EMPTY text yields nothing to check.

storeSpellingPass opens a SpellChecker on DefaultSpellingLanguage and sums misspellings() over every text. A build machine may lack the en_US dictionary. In that case, opening returns something other than Opened, and the benchmark should skip with a message naming the Debian package instead of failing the run. The Hunspell baseline constructs Hunspell directly from HunspellFolder plus the .aff and .dic names. It cuts the words out ahead of time with SpeltWords and converts them to std::string, so the timed loop is only hunspell.spell(). The gap between the two then covers the word splitting, the encoding and the building of Misspelling records. Using SpeltWords for the cutting matters: the baseline must check exactly the same words, or the comparison means nothing. One open question is whether the UTF-8 from toStdString matches the dictionary's declared encoding for the curly apostrophe. It probably does for the usual en_US files, but it is worth confirming. If the dictionary files are absent, the baseline would just report every word as misspelt. It still runs, but its timing is then not meaningful.

Beyond this file, the benchmark target must include and link Hunspell, since it now includes hunspell.hxx and constructs Hunspell itself. The build file needs a look for that. The new benchmarks register in millisecond units next to the store ones.

None of this is a test, but the guard in storeReplaceAll does pin down one behaviour: as many texts change as there are typed ones. The spelling benchmarks deliberately assert nothing about the count. Correctness of misspellings belongs in the spelling unit tests, which should cover the marker-adjacent word and the curly apostrophe.